Several test files each carry their own private copy of an MD5-as-hex helper, and the publish tests carry their own copy of a sector-padding helper. The copies drift: one in the listing tests hashes a QString and not raw bytes. The tests should use a single shared definition of each, so that their expectations cannot quietly diverge.

The publish, file-system and listing tests each define an md5Hex in an anonymous namespace. The listing version takes a QString and hashes its UTF-8 encoding, while the others take a QByteArray. The publish tests also define padded, which resizes the data up to whole 2048-byte sectors and zero-fills the tail. The shared test-support file already holds helpers such as read, sparse and noise, so I am moving both helpers there. md5Hex will take a QByteArray and return lower-case hex. padded will append (2048 − size % 2048) % 2048 zero bytes. That gives no padding for empty or already-aligned data, which matches the old round-up.

The callers then change. The listing tests should pass QByteArray literals. Because the UTF-8 source literals hold the same bytes as toUtf8 of the QString, the pinned digests should stay the same. The empty-QString case becomes an empty QByteArray. Call sites that pass bare string literals like "alpha" convert implicitly. The file system test still uses a local variable named padded, which is fine because the call goes through the TestFiles namespace. The existing digest and archive-member tests already pin down the behaviour.